Elided buttons (push buttons, check boxes and radio buttons whose captions can be cut with "…") always carry their whole caption as a tooltip, even when the caption is shown in full. The hint then just repeats what is already on screen. It also replaces any hint the button was given for its own sake. A cut button's hint should read the whole caption, followed by the button's own hint if it has one. A button shown whole should hint only its own hint, or nothing.

Today the ElidedButton constructor sets the tooltip to the wrapped whole caption once, whatever the width. paintEvent already fits the caption into the style's caption rectangle with fittedText. So the button knows at paint time whether it is cut, but the hint ignores that. I want the button to answer through CutTextHint, as other cut widgets probably already do. cutText() recomputes the same fit as paintEvent, using the same subElementRect and the same fittedText. It returns boundedWhole(caption) when the fit differs from the caption and an empty string otherwise. The constructor then sets no tooltip at all, and toolTip() stays exactly what the caller set. Joining the caption and the own hint with a newline is presumably handled by the common hint path, which I still need to check.

Computing cutText on demand instead of updating a tooltip on resize keeps a single source of truth. It also cannot drift after font or style changes. An empty caption gives an empty cut text.

The tests need to follow. The main window test that expected load->toolTip() == caption must instead expect an empty tooltip, with cutText equal to the caption only when the plain button shows something else. The fitted-text test reading button.toolTip() needs a similar look. A new test runs push, check and radio buttons at sizeHint width and at half of it, with and without an own hint. It checks that toolTip() stays the given hint, and that the shown hint is the hint alone when whole and, when cut, caption plus "\n" plus hint, or the caption alone when there is no hint. Each case first hides any open tip and waits until it is gone, so stale tips cannot mislead it.